When the game is installed somewhere the player cannot write, the load-level screen only lists the levels beside the executable. Levels the player saves into their own data folder never appear there, so they cannot be loaded back. The screen should list both, with the player's own copy taking precedence whenever a file name exists in both places.

Today Form_Load builds one QDir on ProgramDir::path(), matching "*.lvl" in any letter case. It adds the bare names to File1. On double-click, File1_DblClick rebuilds the path with ProgramDir::filePath(chosen->text()). That ties each name to the program folder. Once writes go to a separate data folder for read-only installs, a level saved there is neither listed nor loadable by its name.

I'll walk ProgramDir::levelFolders(), which should list the player's folder first. That ordering still needs a check. A QSet of names seen so far skips any later duplicate, so a name always loads the player's copy. Each item stores its full path under a PathRole on Qt::UserRole, and the double-click reads that path instead of rebuilding it. The list keeps showing bare names. Tests should pin the read-only directory case: a shared level beside the game, a same-named level in the data folder, and the shadowed entry loading the data folder's copy.